The end-to-end corpus checks for DOCX and PPTX output only verify page counts and that words appear somewhere in LibreOffice's rendering. A right-to-left line (Hebrew, Arabic) can come out with its words in the wrong order and still pass. The checks should also fail when LibreOffice shows a right-to-left line out of the source page's order.

Today `ConvertedDocument` carries the docx path, its words and its page count. `CorpusReadingProblems` reports a page count that does not match, or more than a tenth of the words missing from the PDF text that LibreOffice produces. Word order inside right-to-left lines is never looked at. I add a `rightToLeftLines` member holding each such line's words as the page shows them left to right. The corpus loop then builds rows with `PdfRowsLeftToRight` page by page and hands them to `CheckRightToLeftLines`. A document is a problem if any line is out of order, or if fewer than half of its lines were judged at all, because a check that judges almost nothing proves nothing. Lines that wrap more than once, or that lose words, are left to the other checks.

The PPTX test gets the same assertions, with lines collected through an optional out-parameter on `WordsGiven`. For a unit test that pins down writing segment by segment, I also declare `RunTexts`. It lists the run texts of the markup, with "TAB" standing for a tab, so the test can compare embedding marks, reversed words and the tab exactly.